The C API can only open a query through the device-link master. A C host whose transducers hang on a DS2480B serial 1-Wire adapter has no way to use the library. We want a way to create a query handle on a serial port. Once created, the handle should behave like the existing ones: the same callbacks, the same blocking run, the same end-of-query signal, the same retry behaviour and the same teardown. An adapter that fails to start must end the query rather than leave the host waiting. This matters because serial adapters are common on benches that have no device-link hardware.

Today the C handle owns a single `ZorelOneWireMaster`, and everything depends on that concrete type. The `Reporter` holds a reference to the master so it can call `HandshakeRefused()` after the interface reports an error. In that case no cycle will ever start, so it calls `End(0)` itself. `Disable`, `Query` and `orvane_teds_query_destroy` all go through `query.master` directly: `Enable(false)`, a pre-query `Enable(false)` when the handshake was refused, and `Shutdown()` on destroy. The create function also builds the reporter and interface inline. As a result, adding a second kind of master would mean duplicating every one of those paths.

The `DS2480BOneWireMaster` shares the `AbstractOneWireMaster` base with the link master for `Enable` and for what `TEDSInterface` needs. Two things are master-specific. The first is the stuck-in-Enabling condition: the link master exposes `HandshakeRefused()`, while the serial master exposes `StartFailed()`. The second is `Shutdown()`, which is probably not on the base. A common base with a virtual "stalled" check would be the tidier long-term fix, but that touches both masters and every other user of the abstraction. Here I only need the C layer to stop caring which master it holds.

So the handle keeps two owning pointers, `master` and `serial`, and only one is set. It also keeps a non-owning `AbstractOneWireMaster* bus` for the operations the base provides, plus two `std::function`s, `stalled` and `shutdown`, that each create function binds to the right concrete calls. The `Reporter` takes the `stalled` function instead of a master reference. Its error-path check becomes `stalled()`, which also covers an adapter that failed to start: that adapter likewise stays Enabling, and otherwise the host's blocking run would wait forever. `Query` uses `stalled()` the same way to disable before trying again. The shared wiring of reporter, interface and listeners moves into one `Attach` helper, so both create paths set up the interface identically.

The new `orvane_teds_query_create_serial(port, query)` follows the existing create conventions under `capi::Guard`. It refuses a null `query` before touching it, clears `*query`, then refuses a null or empty `port`. Only after the handle is fully attached does it release it into `*query`. If the `DS2480BOneWireMaster` constructor throws, the guard reports the failure and `*query` stays null. I should check what that constructor throws and whether it deserves a more specific status, the way the link path maps `invalid_argument`. The declaration also has to go into the public header, which I still need to update.

Destroy keeps its order: `bus->Enable(false)`, then `shutdown()` so no master callback reaches the interface, then reset `teds`, and only then both master pointers. The one that was never set is simply null. Ownership stays with the unique_ptrs and the lambdas capture raw pointers, so the lambdas must not outlive the masters. They sit in the handle, which is deleted after the resets, and nothing calls them once shutdown has run, so this holds.

Tests should pin down several things. First, argument refusal on the serial create. Second, a serial handle on an emulated adapter reports its sensors and ends through both the callbacks and the blocking run. Third, an adapter that fails to start ends the query with zero reported instead of hanging, and a later query retries after disabling. Fourth, destroy while a serial query is under way. The existing link-master C API tests must keep passing unchanged.